The test code repeats itself. Two service test files each define their own one-square job builder with a copies count. A separate fixture has a similar builder without one. The service fixture's setup spells out a long list of program-folder and settings values inline. I want one shared square-job builder and one shared "program in this folder" settings setup that every test can use. Then the copies are identical and a new test needs no pasted setup.

Today each service test file carries a private `Square(state, units, name, copies)` in an anonymous namespace, and another fixture defines an inline `SquareJob` that takes no copies and calls `Job(state)`. The bodies are the same apart from that. `ServiceTest::SetUp` builds the settings by hand: it sets up paths from the temp folder, font files, the DataMm/DataMil folders, English, AutoStart and AutoAddToList on, no AutoRotate, a 2000 mm paper length and no AutoDelFinish. Any other fixture wanting a working program folder would have to copy that block.

I'll put a single `SquareJob` with a defaulted `copies = 1` in this shared header, next to `SettingsGuard` and the HP-GL `Square(int)` string helper. A bare builder named `Square` here would sit beside that helper as a second meaning of the same name, so I reuse the existing `SquareJob` name. Callers that passed no copies keep working through the default. The settings block becomes `UseProgramFolder(const TempDir&)`, and `SetUp` calls it. I also set `Slot::Quitting` to 0 there, so a folder-based test always starts as a program that is not shutting down. That value is new for `ServiceTest`, so its tests still need a run to confirm nothing relied on the old state.

The private copies and the appfix one go away. Every call site switches to `SquareJob`. I still need to check that the appfix users see this header's version.